The printed report takes what the Alert dialog shows from the dialog itself. It has to build and load a dialog and read back the text of every widget, and the one test for this checks only a single lone-worker record. Other dialogs, such as Option, DTMF, Two-Tone and 5-Tone, work the same way. The report should be able to work out the shown rows from the record and its related data without any dialog. The Alert dialog test should then confirm, across several records including awkward ones, that its widgets show exactly those rows in the same order.

At present AlertDialog exposes shownItems(), which walks its controls and returns label/text pairs. The check box gives its caption and the ON/OFF text of its state. The test opens the dialog for one record, with lone-worker mode on and an alarm time of 30, then checks five of the twelve pairs. This ties the report to a live dialog. It also leaves the dialog's display logic as the only definition of what the report prints, so odd records are never checked against anything.

I am replacing shownItems() with shownControls(), which returns the dialog's label/widget rows without any label for the check box. What the report prints will come from AlertShownRows, which takes settings, channels, dtmf, fiveTone and text and needs no dialog. Keeping shownItems() and comparing it with the model would leave two formatting paths. Instead, the test reads the widgets through a shared helper, test::WidgetPairs. It is given the ON/OFF strings so the check box maps the same way the rows do. The result is compared with test::Pairs of the rows. The Option test uses the same pattern with test::ShownOptionWidgets, and DTMF and Two-Tone are getting shownControls() as well. So both helpers probably live in print/ShownRowsSupport.h, and those tests need the same kind of rewrite.

The cases have to cover the edge paths, not just the defaults. The first is defaults. The second is the lone-worker record. The third uses a DTMF ID code that points at digits given via giveDtmfDigits, plus channel 11. The fourth is a record whose 5-Tone code is missing, whose channel does not exist, and whose times lie outside their lists. Before the cases I mark one 5-Tone code non-empty, so the two 5-Tone results differ. Each case gets a SCOPED_TRACE name so a mismatch points at the record that caused it. The last case matters most. It checks that the dialog and the model agree on what a combo shows when the stored value has no matching item. Both must give the same fallback text, whatever that turns out to be.

I keep the old concrete expectations, but now I check them against the rows for the lone-worker record. The rows must count twelve and follow the dialog's order, with the hidden group list left out. The header label comes first, the alarm time "30" is at index 3, "2" is at 7, "ON" for the check box is at 9, and "5" is at 11. That way the model is anchored to known text, not only to the dialog's own output. The test file needs the includes for AlertShown.h and the support header.